Two tests cover a file that shrinks while it is scanned: one loops over plain and -z, shrinking before or during the scan, and a second covers a large mapped file that loses less than a page. They repeat the same setup and checks almost line for line. The mapped case also never checks that the find's offset shows up in the JSON output. I want a single test in which every variant gets the same assertions, so a new shrink scenario can be added without copying the whole body again.

Right now there are two tests for one behaviour. AFileThatFailsIsScannedUpToTheFailure nests two loops over decompress and during_scan. Each pass writes a 6 MiB fixture with a find at 1 MiB, opens it with FileSource::open, and shrinks it to 4 MiB, either straight away or from lines.on_first_out. It then runs scan_input with JSON output and expects one find, one error, 4 MiB of bytes counted, the offset 1048576 in stdout, and a fixed stderr message naming 4194304 of 6291456. AMappedFileThatLosesLessThanAPageIsReportedAsShrunk does the same for a file of 16 MiB plus 100 bytes, which is cut by one byte during the scan. It checks finds, errors, bytes and stderr but never looks at stdout.

The second test is a copy of the first with different numbers. The only real differences are the original size, the shrunk size, the two flags, and the missing stdout check. That makes it a table: a small Case struct holding size, shrunk, decompress and during_scan, and one loop body. The four existing combinations become four rows with 6 << 20 and 4 << 20, and the mapped scenario becomes a fifth row with mapped and mapped - 1, no -z, shrinking during the scan. I'm keeping the mapped size as a named constexpr so the row stays readable.

I could keep the nested loops and bolt on a special case for the mapped file, but that puts branching inside the test body. I could also parameterise with gtest's TEST_P, but that adds fixture boilerplate for five rows. A plain array of structs with SCOPED_TRACE keeps failures identifiable, so the trace should include the size, whether -z is on, and whether the shrink happens during the scan.

The stderr text has to be built from the row, not hard-coded. The message becomes "it ended at byte " plus the shrunk size plus " of the " plus the original size plus " it had when opened". The bytes expectation becomes c.shrunk. For the first four rows that is still 4 << 20 and the original wording, so nothing they pin down gets weaker. The mapped row newly gets the stdout offset check. That is worth having: the find sits at 1 MiB, far below the lost byte, so it must still be reported. Because the shrink fires from on_first_out, it happens after that find is emitted anyway.

The explanatory comment for the mapped case moves into the shared test's comment. It says that a large file is mapped, that losing less than a page raises no fault because the rest of the last page reads as zeros, and that the file's length after the scan is what reveals the shrink. I'm not adding a -z variant of the mapped row. The existing behaviour for that path would need a look first, and the point here is to consolidate, not to widen coverage blindly.

What the merged test pins down is the same for every row: exactly one find and one error, the count of bytes scanned equal to the shrunk length, the find at offset 1048576 present in the JSON output, and a stderr line that names both the length at which the file ended and the length it had when opened. Each row builds its own TempDir so files don't leak between cases.